When a project is written to the card with "copy project on card" turned on, a sound whose content has changed is converted again, but the backup folder on the card still holds the old copy. This happens when the file keeps the same size and modification time. The backup should always match what was written, so a restore does not bring back outdated audio.

In write_card, the conversion step already sees that idle.wav's content changed and reports it in result.converted. The call to project_backup, though, gets only the checked project, the file state, the folder, the quick flag, the ui and the write settings. It never learns which sounds were just converted, so it probably decides from its own freshness check (size and timestamp) whether a backup copy is stale. A file edited in place with the same size and a restored timestamp therefore keeps its stale backup. The cleanest fix is to pass result.converted into project_backup and have it recopy those entries. That reuses the content-based decision instead of adding a second, weaker comparison or hashing every file again in the backup step. project_backup's signature and its body have to change, and any other callers still need a look.

The test writes once with project_copy_on_card. It then replaces idle.wav with different PCM of exactly the same byte count and resets last_write_time to the old stamp. After writing again, it checks that converted is {3} and that backup/idle.wav now holds the new bytes.